When a library merge cannot write the library file, the record that the merged types still need writing is kept by the library editor, so the merge has to create that dialog just to hold it. The unwritten state should stay with the library itself, so that the editor's next closing and the exit check still write the types again and they are not lost unnoticed.

Today MergeLibraryFile saves the library. If the save fails, or if a TLibraryDlg already exists, it calls Get<TLibraryDlg>().SetSavePending(!saved). The dialog keeps savePending_, and FormClose, WritePending and WriteLibrary all read or update it. At exit, FormCloseQuery only checks for pending writes when Find<TLibraryDlg>() returns a dialog. So the fact that the library differs from its file is owned by a UI object. The merge has to build the editor to record a failure, and the exit check depends on that dialog existing. I would rather keep the fact on the data it describes. TLightLib gets a flag, Unwritten, commented with who writes the library again and who clears the flag.

The merge sets the flag from the result of SaveToFile. The dialog's WriteLibrary sets it the same way, and FormClose and WritePending test it. savePending_, SavePending and SetSavePending go away. FormCloseQuery checks core_.Library().Unwritten first, and only then gets the dialog to try one more write. That only works if the dialog's library_ and core_.Library() are the same object, which I still need to confirm. The dialog test should assert that library.Unwritten is true after a failed closing and false after a later successful one. A merge-failure case checking the flag would also be useful.